On PostgreSQL the test helpers connect only as the module's own login, and that login may no longer create, change or drop tables or write rows to most tables it only reads. Tests that arrange rows, build scratch tables or drop them afterwards therefore fail. The tests need to do that setup as the tables' owner, while the code under test keeps running as the restricted module login.

Today the header declares PgUser and PgPassword, and no login for the tables' owner. HisDatabase::Direct opens its direct connection with those credentials, and its comment says it is for arranging and checking rows. EngineTest creates and drops its scratch tables through the same login. With the database tightened so the module's role mostly reads, that setup is refused. I don't want to weaken the role for the tests, because then the tests would no longer run the code under the rights it really has in production. So the tests need a second identity: the owner role from scripts/pg-cluster (his_owner), with the user and password overridable through the environment like the existing ones. I'll add helpers to connect as the owner to the same database PgConnect names, to run one statement on any connection, and to create a table as the owner.

Creating a table as the owner leaves the module login without rights on it. The helper has to grant select, insert, update and delete on the table, and usage on any serial sequences it has, or inserts through the module will fail. The sequences can be found with pg_get_serial_sequence. The runner should read any result to its end, so that a statement returning rows doesn't leave the connection busy. Direct switches to the owner only on PostgreSQL, and its comment should say so; SQLite keeps its current login. EngineTest must create and drop its tables through the owner connection too. A test should show that the module login can insert into a serial-keyed table made this way.